The client game sources (roulette, crash, blackjack, slots, their headers and tests) do not follow one formatting style. Some accessors sit on a single line while others are expanded. Include groups are ordered differently from file to file. Tables of enum values and labels are not column-aligned, and long calls wrap in inconsistent ways. Every file should match the project's configured formatter output, so that running the formatter produces no changes and later diffs show only real edits. No behaviour should change.

In the roulette source file today, several trivial members are written on one line: `get_name`, `render_lines` and `get_help` on `RouletteGame`, plus the `cell_number` helper. The `OUTSIDE_ROW` and `OUTSIDE_LABELS` arrays wrap their elements without lining up the columns. `Cursor::target()` opens `std::visit(` and puts the `Overloaded{...}` visitor on the next line with a shallow indent. The `<fmt/format.h>` include sits in its own group after `<algorithm>` and `<array>`. Crash, blackjack and slots have the same pattern of one-line accessors, and blackjack and slots also have mixed include order, so the mismatch runs across the whole folder.

The likely cause is that these files were written by hand and never passed through the formatter with the current settings. The configuration forbids short functions on a single line, aligns initializer elements in columns, indents access specifiers by two spaces, and wraps at a column limit of about 100. It also orders includes so that `<fmt/format.h>` gets its own block first, followed by the angle-bracket headers sorted together. That sorting is why the shared model headers such as `<roulette.hpp>`, `<blackjack.hpp>` and `<slots.hpp>` move in among the standard ones.

I will apply the formatter itself and not hand-edit toward a look I like. Hand edits drift again with the next change. Loosening the configuration, for example to allow short one-line functions, would keep these files as they are but leave the rule enforced inconsistently elsewhere. Running the tool makes the files its fixed point, and any later diff then reflects intent and not whitespace. In the roulette file none of this touches tokens in function bodies or string contents. The label strings, the `cell_number` arithmetic `3 * c + 3 - r`, and the bounds check on `OUTSIDE_ROW.size()` all stay the same.

The one area needing care is include reordering, because order can matter when a header quietly relies on something included before it. The shared model headers now sort in among the standard ones and no longer trail the project includes. The "shared model, not this folder's file" comments must stay attached to the right line. I will build every touched translation unit afterwards to confirm nothing depended on the old order. The roulette header also needs a look: its `Cursor` constructor's `requires` clause changes, and I want to confirm it still accepts exactly the five alternatives and compiles with our standard mode.

The same pass covers crash, blackjack and slots. There it also rewraps a few long `fmt::format` and `std::find` lines and splits one `if` body onto its own line. It also covers the roulette tests, where long `EXPECT_EQ` expectations and case initializers get rewrapped. In the tests I must check that the expected strings are byte-for-byte unchanged, including the `\u2026` ellipsis and the exact spacing in the bets line. A wrapped literal that accidentally gained or lost a space would silently change what is asserted.

For verification, the existing roulette, crash, blackjack and slots tests should pass without modification to their meaning. That is the real guarantee that this is purely cosmetic. Beyond that, running the formatter in check mode over these files should report nothing, which pins the style so it does not regress. No new behavioural test is needed, since nothing observable is meant to change.